When the headless run starts and the meter's serial device is not there yet, or is busy or lacks permission, the run fails and exits. Under a service manager, this means a device plugged in later is never picked up. With `--wait`, the run should keep going and wait for the device, just as it waits for a line lost mid-measurement, then start reading once the device appears.

Today `Beginnen` catches any failure from `PortOeffnen`, undoes the measurement state, emits `NichtBegonnen` and rethrows, so the caller reports the error and exits. The wait-and-reconnect machinery already exists, but only `LeitungWeg` reaches it through `WartenBeginnen`. That function treats every call as a loss: it counts an interruption, calls `LeitungVerloren`, closes the port and emits `Getrennt`. None of that fits a device that was never open. So I give `WartenBeginnen` a `verloren` flag and skip those steps when it is false. The reason text, the reconnect timer, the device watcher and `LeitungGeaendert` stay in both cases.

In `Beginnen` I add a `geraetAbwarten` parameter that defaults to false, so the window's callers keep their behaviour. I catch `EMeldung` and take the errno from `Bezug().Systemfehler`. If there is no errno, or waiting was not asked for, the old undo-and-rethrow path runs. Other exception types now pass through without the undo, which I should probably check. In the waiting case the capture still starts and `MessName` is still set before the wait begins. Then `Begonnen` is emitted and the adapter setup is skipped.

The headless caller passes its `Warten` option and reports "wartet auf" instead of "läuft". A test should pin down several things: an ENOENT open leads to waiting with the reason "Gerät nicht vorhanden", `Unterbrechungen` stays 0, and no `Getrennt` is logged. Once the open succeeds, a reconnect attempt returns via `Zurueck` and readings arrive.